Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. A lambda argument opens on the same line as the chord it follows. A short struct declaration is spread over several lines, and aligned comment columns have drifted. Running the formatter over the tests therefore produces churn, which hides real edits in review. The tests should be brought to the formatter's output so a format check passes cleanly. No test behaviour should change.

In the menu bar controller tests, the table of menu items in TheOpenMenuTakesTheChordOfEachItem opens the "Settings..." lambda on the same line as its QKeyCombination, so its body hangs off the end of that line. In EveryPlaceWritesAChordInOneOrder, the Hotkey initializer that lists all four ModifierKey values is too long for one line. So is the EXPECT_EQ on the ShortcutsSettingsModel row's "keys". The sibling test files have the same kinds of drift: long saveCustomName and EXPECT_NE calls, a chained startsWith, a lambda body, case tables packed two per line, and trailing comments whose column no longer lines up.

The fix is purely mechanical. I want to match what the formatter emits rather than pick a style by hand. Otherwise the next formatting run undoes my choices. That is why the Settings lambda moves onto its own line under the chord. It is also why the long Hotkey initializer breaks after its opening brace and the long EXPECT_EQ wraps its second argument under the first. In the settings view file the formatter actually collapses the tiny endpoint/feed struct onto one line, so this is not only about splitting lines. In the settings format tables I add a comment to the 104.0 / 3 row. It is one of two rows in that group without one, and with a comment there the alignment stays stable.

Nothing semantic may move. Every literal, modifier order and expected string, such as "Ctrl+Alt+Shift+Super+D", must come through unchanged, and only whitespace, line breaks and comments may differ. The test that matters is that the whole suite still passes as before and that running the formatter over these files afterwards leaves them untouched.